The intelligence-filter editor lets users build keep/remove category lines, but this machine has no published expert conditions behind them. Every such line is therefore counted as failed during a run. Unless a tolerance band is set, the row filters out every number. Nothing in the editor says this, so a run that empties the list looks like a bug. The editor needs a visible warning where the lines are made.

Today TIntelligence's constructor puts only the kExplanation text in a read-only QPlainTextEdit inside explanation_box. That text explains the smart filtering in general terms. It does not say that here no category line has a test, so each keep or remove line counts as a failure and only the tolerance range lets numbers through. I could append a sentence to kExplanation. But that block is long, set to NoWrap, and reads as background, so one more line would be easy to miss. A separate short QLabel in the same explanation_layout, coloured red, sits where the lines are made and stands out. A tooltip carries the longer explanation and points to the help page. I also tighten the layout spacing so the note sits close to the text. The short text goes in a constant in the anonymous namespace, next to kExplanation.

I give the label the object name "noExpertNote" so a test can find it without depending on the layout. The existing IntelligentCategoriesInBoxOrderWithAWideBand test is the right place for the check. It should find the label, assert that it is visible to the form, and assert that its text mentions 容错范围, since pointing users at the tolerance band is the whole purpose of the note. An optional screenshot hook via an environment variable helps check by eye how the wording looks.